When the setup wizard creates initial data with a new dial-up connection and a later step fails (registry, publishing files), the "Halvoran Dialer" phone book entry stays behind. The failed run should leave the phone book as it found it: the entry removed, or a replaced entry restored.

Today CreateDialUpEntry returns nothing. It saves the entry and, on failure, calls inform with the error text plus " Unknown RAS Error.". CreateInitialData calls it when choices.connection is PhoneNewEntry and then sets the "Mail" registry value and publishes. If publishing fails, only the Mail value is rolled back. The phone book entry persists, and any entry it overwrote is lost. To undo correctly, the caller has to know whether the save actually happened. Otherwise it might delete or overwrite something it never touched. So I'm making CreateDialUpEntry return bool, true when saved.ok(), and updating the header comment to match. Inform still works as before.

In CreateInitialData I'll read any existing entry by name before saving and keep it in an optional. On a later failure I'll either save it back or remove the entry. The undo runs only if entrySaved is true, and its own failure gets logged, not returned. Tests should check that a failure anywhere leaves no "Halvoran Dialer" entry, and that a failure at "publish brindell.bdl" restores the prior entry's phone number, user name and device.